The sources do not follow one consistent layout. Constructor initializer lists, trailing comments, namespace-closing comments and brace initializers are formatted differently from file to file. The code should match the project's formatter style so that formatting noise stops showing up in real changes.

The TFramePacer constructor puts each member initializer on its own line, each after the first starting with a leading comma. The style the rest of the project is moving to does something else. When FInterval, FClock, FSleep and FStart fit, it starts them on the colon line with trailing commas. Continuation lines are indented to line up under the first initializer. This is purely layout. The initializer order stays FInterval, FClock, FSleep, FStart, matching what FStart(FClock()) depends on. The defaulting lambdas for the clock and sleep also stay exactly as they are.

I'm applying the formatter's output rather than reflowing by hand, because hand edits would drift again. The same pass probably touches other files too: double space before trailing comments, a space before brace initializers, and different parameter continuation indents. Behaviour must not change, so the existing frame pacer tests just need to keep passing. No new test is needed.